The history file store silently loses data in two situations. If the old file cannot be kept as a backup before a save, the save overwrites it anyway. If the history path points at a FIFO or some other non-regular file, reads can block or fail with no explanation. Saves should stop when the backup cannot be kept, and a path that is not a regular file should give an empty history with a single logged warning.

Right now save_locked calls files::keep_unreadable and throws away what it returns, then goes straight to files::write_atomic. So if setting aside an unparseable history file fails, the damaged file is overwritten anyway. I'll propagate that status and return early, the same way the settings and dictionary saves will. load_locked uses files::read_text. On failure it quietly falls back to an empty History, which says nothing about why.

I'll switch load_locked to files::read_stored_text and pass log::kSettings plus the fallback phrase "einen leeren Verlauf". That needs common/log.hpp included here. The helper warns only once per path while the file stays non-regular, which matters because the history is reread by every page that shows it. It does not block on a FIFO, because the open is non-blocking and the file is checked for being regular. The return contract is unchanged, so any read failure still gives an empty History. A test should check that a FIFO at the history path loads as empty without hanging, and that a save fails when the old file cannot be kept.